The sprite manager renders every active sprite each frame, including ones far off screen. Large scenes waste time drawing sprites nobody can see. Rendering should skip sprites whose drawn area lies wholly outside the view. The picture must look exactly the same as before, with the same draw order.

Today CSpriteManager::Render walks activeSprites and calls Render on each one, whether or not it can be seen. To skip anything, the manager needs each sprite's world box around everything it draws. The base CSprite is getting a virtual GetDrawnExtent that returns false when the box is unknown, so such sprites are always drawn. For CImageSprite I am overriding it to cover the quad Draw emits: from the world position to that position plus width and height. I take the min and max of both ends so that a negative width or height still gives an ordered box. The method returns true.

CImageSpriteEx and CLabelSprite get their own overrides, since they draw rotated corners and a caption, which this box would miss. The header needs the new override declared, and the source needs <algorithm>. Tests should check that the box is right for negative sizes and that a sprite just inside the view edge is still drawn.